When a form is loaded from its stored layout, the tab (focus) order saved with the layout is ignored, so keyboard focus moves through controls in an order the layout did not intend. Loaded forms should follow the stored focus order so keyboard navigation works as designed.

Right now the loader reads components, defers references and resolves them after every component exists, binds fields and events, and indexes components by name in m_components. Nothing keeps the layout's focus order, so Qt falls back to its default chain, which is probably creation order. I want the loader to collect the stored tab stops as names into m_tabStops while reading, and clear that list in Load together with m_deferred and m_nonVisual. A new ApplyTabStops then applies them once every component exists and can be found through FindComponent. That is the same reason references are deferred, since a name can point to a widget read later.

Edge cases: a name that matches no component, or matches something that is not a widget, should probably be skipped rather than raise an error. With fewer than two names there is nothing to chain. Tests should load a layout whose tab order differs from creation order and check the focus chain. They should also check that reloading does not carry over the old order.